The receiver simulator always hands its bytes to the program one at a time, each as it comes off the line at the baud rate. Real hardware does not always work that way. A 16550 UART passes bytes on in bursts from its FIFO. A receiver with its own USB port sends whole sentences in packets. Because of this, we cannot see how the program's timing, CPU use and wake-ups behave under each kind of port. I want the simulator to offer these hand-over styles through a `--delivery` option, with byte-at-a-time kept as the default. The mode should be documented, and it should be recorded in the start log.

Today the simulator's transmitter writes to the pty whatever bytes are due by now. Byte k of a chunk is due 10 bit times after byte k-1, and `pump` returns the time of the next due byte. If the pump runs on time, each `write()` carries about one byte. That is a faithful model of a bare line, but it is the worst case for wake-ups. It is also not what a 16550 or a USB receiver does. The idle CPU measurement probably wants a figure for each of these port types, so the simulator needs a way to choose between them.

I'll make this a single option with a mode argument, `--delivery byte|fifo|usb`, and not separate boolean flags. The three styles exclude each other, and one option makes that plain. It also leaves room for more modes. `kDelivery` goes at the end of the `LongOnly` enum, after `kRealtime`, so the existing codes keep their values. In `apply`, the new case calls `parse_delivery(arg, o.delivery)`. An unknown word then fails the same way a bad `--fix` value does. `byte` stays the default, so existing runs and logs behave as before.

The usage text has to say exactly what each mode promises. In `fifo` mode, 14 bytes go over per interrupt, and the rest go after 4 quiet character times. In `usb` mode, each sentence goes at once, in packets of up to 64 bytes, one packet per 1 ms frame. The baud rate does not pace these packets, and `--speed-mismatch` does not apply. That last point matters. A USB receiver's UART is on the device, so a mismatch between the program's line speed and the receiver's has no meaning there. The transmitter must skip the reframing step in that mode. The leftover-bytes timeout in `fifo` mode needs care too. A sentence whose length is not a multiple of 14 must still arrive in full, one timeout after its last byte.

The log's meaning shifts a little. `first_byte_ns` and `cr_ns` are stamped right after the `write()` that carried those bytes, and one `write()` is now one hand-over in the chosen mode. I'll note that in the help text. The `start` event gains a `"delivery"` field, so a log shows how its stamps should be read. The rest of the work lies in other code: `SimOptions` needs the `delivery` member, `parse_delivery` has to be written, the transmitter has to honour the mode, and the start event has to be emitted with the field. The transmitter moving into its own `transmitter.h` fits with that.

A test should check that `parse_delivery` accepts the three names and rejects anything else, and that byte mode is the default. For `fifo`, it should check that every `write()` is at most 14 bytes and that a sentence's tail arrives after the quiet gap. For `usb`, it should check that writes are at most 64 bytes, at least 1 ms apart, and not paced by the baud rate. It should also check that `--speed-mismatch` leaves `usb` output unchanged, and that the start log names the mode in use.